The command-line tool treats each dashcam recording on its own. Users want recordings grouped into trips, with distance and top speed for each. They want a trip's GPS track exported as one piece, including as GeoJSON. They want to cut across a trip and to join recordings into one MP4. Drives are split across many short files, so a single-recording view misses the real unit, the journey.

The command table in this file lists info, scan, gpx, settings and cut, each with a one-line description and a Define function. The track writers elsewhere currently take a flat list of recordings and emit one track, placemark or row name per file. So an exported drive shows up as dozens of unrelated pieces. I'm moving the writers to a grouped track value that carries a name, a kind and its recordings. In GPX each recording becomes a trkseg inside one trk. In KML several recordings go in a gx:MultiTrack with interpolation off, so no line is drawn across the gaps. CSV rows take the track's name.

Here I register two new commands, trips and join, next to their neighbours. I update the gpx and cut descriptions to mention GeoJSON and trip ranges. DefineTripsCommand and DefineJoinCommand still need to be declared and written. The GeoJSON writer needs writing too. Tests should pin down that the help output lists every command with its text. They should also check that a multi-recording track keeps separate segments with no joined gaps.